In the modem settings dialog, pressing Enter in an input field does not dependably act like clicking Ok. It can open a filter response window instead of applying the values. The wanted behaviour is that Enter in any field, whatever its kind or group, accepts the dialog exactly as Ok does, with Ok as the default button and the settings file saved. Keyboard users rely on this.

The existing tests cover clicking Ok and what it applies, but nothing pins down what the Return key does inside a field. A Qt dialog sends Enter to its default button. If that default is not the Ok button (`Button[7]`), or if some other push button claims default or auto-default, Enter probably triggers that button instead. The one that matters here is the button that opens a filter response window. So I want `Button[7]` to be the explicit default and the other buttons kept from taking Enter. I will look at the form's setup to find which button wins today.

The test should drive a sample of edits, one of each kind and group: indices 1, 4, 10, 11 and 14. For each, it sets the text to "77" and presses Return inside `RunDialog`. It then checks the result is Accepted, that no window was shown, that there were no messages, that `Button[7]` is default, and that the ini file was written. Last, the stored values must land in the right place: `LPFA[1]`, `TxDelay[1]` and `TxTail[2]` should all read 77, which proves Enter applies the dialog the same way Ok does.